When an EtherPSC controller goes silent and then answers again, some records attached to its node keep their COMM alarm indefinitely. The affected records are outputs that were written while the node was gone, and inputs that no reply ever refreshes. After the node comes back, every record should drop the loss alarm soon. Commands written during the outage should still take effect. The recovery should not send those outputs to the controller a second time.

Today `nodeGone` marks every output slot's `nsta` with `ETHERPSC_COMM_NSTA`, and `raiseSlotAlarm` applies that alarm when the record is written. Nothing ever reprocesses those outputs when the node returns, so the COMM status stays until someone writes them again. Inputs that replies carry clear themselves, but driver-kept signals never get a reply. The driver side will therefore walk the node's records on its return and reprocess the affected ones with PACT set as a completion. That makes the device support for writes see a call that is the driver clearing an alarm, not a user write. If `writeAo`, `writeBo` and `writeMbbo` treated it as a normal write, they would set `slot->set` and resend the value. For an output written during the outage that value is probably already pending. For one left untouched it would be a spurious command.

So in each write I keep the existing `raiseSlotAlarm` call, which applies the slot's alarm. Then, if PACT is set, I reset it and return 0 before touching `slot->val` or `slot->set`. A shared helper keeps the three writes the same. I considered letting the driver clear `stat` directly instead of processing. Processing is better because it goes through the normal alarm and monitor path. A test should set PACT on ONOFF, RESET, ISET and RATE, call process, and check that `set` stays 0 and PACT is cleared afterward. A second test should run an outage end to end: no record is left in COMM, and the values and the on command written meanwhile still arrive.